The RouterOS simulator can delay, drop, split, corrupt or end replies, but it cannot behave like a hostile router. It has no way to stream rows that never end, to announce a word of almost 4 GiB, to send a sentence of over a million words, or to dribble a reply out one byte at a time. Without these we cannot test that the client fails such replies promptly, as protocol or network errors, instead of buffering without bound or waiting for a timeout. Tests and the simulator's command line both need these behaviours, with an optional size or pace for each.

The fault parser in this file maps kind names from `kindNames` to `SimFaultKind` and fills the fields each kind needs. Delay, trap, pieces and fatal each have a dedicated factory, and `syntaxHelp` lists the accepted spellings. The header is gaining four hostile kinds: Endless, GiantWord, ManyWords and Trickle. It also gains a `quint64 amount` field where 0 means "use the default". On the connection side these fault kinds feed a hostile stream in place of a normal reply. So this file has to recognise the names "endless", "giant-word", "many-words" and "trickle", build such faults, and accept an optional argument.

I'll add one `SimFault::hostile(kind, amount, prefix, times)` factory rather than four near-identical ones. Trickle's argument is a pace in milliseconds, so it goes into the existing `delayMs`. The other kinds store their argument in `amount`. Endless carries no argument and falls through to the default case. In `parse`, GiantWord, ManyWords and Trickle take an argument only when one is given. Without one, the fault from `make` keeps amount 0 and delayMs 0, and the stream probably applies its own defaults. It still needs checking that a zero `delayMs` really reaches the trickle default. When an argument is given, it must be a positive integer no larger than `routeros::maxWordLength`. That is why the wire header is included. The bound keeps a typo from turning into an absurd value, yet it still lets a test go one byte past the limit through the factory. The help text gains a line listing the new forms.

Tests should pin down two things. First, a word announced as 4 GiB, a word of limit+1 bytes, and a sentence of 1,000,001 words each fail the command at once with the exact "RouterOS protocol error: reply too large" text. Second, the channel resets after each of these failures. Parse tests should reject `giant-word=0` and non-numeric arguments, and should accept the bare forms.